Listing a pakfile directory rebuilds every entry's path from scratch. Each record's directory string is read out of the name pool and turned round to readable order again, even though consecutive entries almost always share the same directory. On large archives this repeated work adds up in listings and lookups. I want a way to build the paths of one directory in sequence so that a shared directory string is turned round only once while it stays the same. The results must match the single-record path building exactly, including refusals for damaged records.

Today BuildEntryPath takes one record index together with the pool and directory spans. It checks the index, finds the file name at name_offset + 2 and the directory at dir_offset through PoolString, and appends both reversed with a backslash between them. When dir_offset is 0 only the file name is used. Nothing is kept between calls, so a caller walking a whole directory reverses the same directory string once per entry. Entries next to each other, in either listing order, usually carry the same dir_offset, so most of that work repeats.

I will add a small stateful builder that holds the two spans, the last dir_offset it resolved, and that directory already in readable order with its trailing backslash. Build rebuilds the cached directory only when dir_offset is nonzero and differs from the stored one, and uses 0 to mean nothing is kept. A record with dir_offset 0 leaves the cache as it is, so a later record in the same directory can still reuse it. BuildEntryPath becomes a one-shot builder, which keeps a single implementation. The reversal moves into a helper that resizes the string once and calls reverse_copy, so no per-character append is needed. A global or thread-local cache would be harder to reason about when several pools are in use.

There is one edge case. If a record's directory string fails PoolString, Build must return false before touching the cache, so the old directory stays valid and is never handed out under the wrong offset. Path is cleared first, so a failure leaves it empty. The test should run a mixed sequence through the builder and through BuildEntryPath and check that both agree. The sequence should cover a switch between directories, a record with no directory, a return to an earlier directory, and a record whose dir_offset lies outside the pool.